Building per-row records in the broker position and record folds is slower than it needs to be. Each row resolves the same field names again from text. Each write to a record goes through the generic item-assignment path, even when the record type is an ordinary dict subclass that only adds attribute access. Records for a known set of keys are grown one insertion at a time. I want these loops to do less host work per row while producing exactly the records they produce today, and to keep working when the name dictionary type overrides item assignment or `get`.

Today `item` and `item_or` take a C string and turn it into an interned name through `literal_name` on every call. A loop that reads the same handful of keys from thousands of rows pays that lookup every time. The folds that use them also write records generically. `add_to` looks the current value up with `PyDict_GetItemWithError` when the record passes `PyDict_Check`, falls back to `get` otherwise, and then always stores through `PyObject_SetItem`. New records come from calling the name dictionary type, and keys are inserted one by one.

For the name lookups, I want overloads of `item` and `item_or` that take an already-resolved `py::handle` name. The C-string versions become thin wrappers that call `literal_name` and forward. The callers then keep the resolved names in a struct, such as the `names_` member of the position fold, instead of passing literals on each row.

For records, what matters is whether the interfaces' name dictionary type behaves like dict when items are read and written. I'll judge that once per query, when a `RecordType` is built from the type. `is_plain_dict_type` requires a dict subtype whose `mp_ass_subscript` is dict's own and whose `get`, found through `_PyType_Lookup`, is the same object dict has. If so, `set` and `get` can go straight to `PyDict_SetItem` and `PyDict_GetItemWithError`. Otherwise they go through `PyObject_SetItem` and the host `get` method, as now. I could reuse the existing `PyDict_Check` shortcut, but it is wrong for a subclass that overrides `__setitem__` or `get`. Checking the slots is the honest test.

One edge case is `__new__` returning some other type. So `is_plain` also requires that `Py_TYPE(record)` is exactly the judged type; otherwise the record goes through the host. Another edge case is the missing key in `get`. When `PyDict_GetItemWithError` returns null, I have to tell a real error apart from absence by checking `PyErr_Occurred`, and only return the fallback on absence.

`make` takes an optional layout, a dict of keys mapped to None built by the static `layout`. When the record is plain and still empty, I update it from the layout. That inserts every key in order with one table allocation, because the host clones a fresh layout's table. Callers must then set every key, so the final record equals what setting them in that order would give. If `type()` returns a non-empty instance, or any non-plain one, I skip the prefill and behave as before.

Elsewhere, `add_to` takes the `RecordType` and a shared zero, the position fold holds a `RecordType` instead of the raw type, and the header declares the new overloads and the class. Tests should pin down several things. Records built through a plain dict subclass must compare equal to today's output, with the same key order. A subclass overriding `__setitem__` or `get` must still see its override called. A `__new__` that returns a different type must take the host path. A layout-built record must end up holding the keys in layout order.